The prevlogin destination loses login history when its start cannot see the files it later writes. This happens when the history folder cannot be read, when prevlogin_files_dir is not the folder of prevlogin_file_path, or when that path's file name is not "prevlogin". The first update for a user then replaces that user's existing file with a fresh count. No user's file should ever be replaced unread, and a start that loads nothing useful should say so. The unknown-account reports also need to be told apart: a failed account look-up, a made-up name in a failed login, and a successful login or session of a name without an account.

Today the constructor calls load_history_files on settings_.files_dir and ignores the outcome, then runs check_history. Every later update in process_authorization_data and process_session_data starts from whatever data_ holds for the user. It rotates, edits the record and writes the user's file at file_path-<user>. If that file was never loaded, the write discards its content. That happens when opendir or readdir fails, when files_dir points somewhere other than the folder of file_path, or when file_path's base name plus "-" is not the prefix that load_one accepts.

I want the start to decide once whether it actually read every file the updates will replace. load_history_files should return false on an opendir or readdir failure. I compare files_dir with folder_of(file_path) using same_folder, rather than plain string equality, so that spelling differences in a path do not count as a mismatch. I also check that file_path names the files the start reads. If all three hold, read_at_start_ is true and nothing changes. Otherwise the start prints one ValueError under a new __load_data() label that gives the reason, and each user's file is then read lazily before that user's first update.

The lazy read, read_before_first_update, runs after the lock is taken and before entry_copy and rotate, in both the authorization path and the session path. It reads file_path-<user> through read_history_file, which reuses the bounded open-and-read that load_one uses. An absent file is fine: the user is marked as read and the update goes ahead. On a fault the file must not be written over. time_can_fix on the error number decides whether the update waits or is dropped with the file kept as it is. The message says which, and the report goes through a read_faults_ throttle. On success that throttle is cleared and the user goes into read_users_, so the file is read only once. I am not relying on a config check alone, because the folder can vanish or change between check and start. I also add a check at configuration time that warns about the folder early.

The second part concerns owner_of. It used a single unknown_accounts_ throttle and called the one-argument find_user_id. That call returns no failure code, so owner_of cannot tell a look-up error from a name that has no account. A failed login under a made-up name is something any user can cause. A successful login or a session for a name with no account points to a fault on the host. A getpwnam error is a host fault whatever the event was. So owner_of takes an Unknown argument: process_authorization passes UsersCause only when the key is "failed-entries", and sessions pass HostFault. find_user_id reports a failure code, and there are three separate throttles: failed_lookups_, missing_accounts_ and unknown_names_. That way a flood of made-up names cannot hide a real host fault inside the same one-line-a-minute budget. The rest of owner_of, including counting only names that already have an entry, stays as it is.

Other parts have to move together with this. The header needs the Unknown enum, the new members and updated comments. The loader needs the bool return, names_loaded_files, read_history_file and the FileRead result. The default paths move into driver_options so that the config checker shares them.

Tests should pin down the following. A mismatched folder, a file_path with a different base name, or an unreadable folder each produce the start message, and an existing user file gets merged rather than overwritten on that user's first update. An unreadable user file leaves the file byte-for-byte unchanged. A waiting fault and a dropping fault carry the right suffix. A file is read only once per user. The three unknown-account reports are throttled independently, and a lookup error is reported as an OSError, not as a missing name.